When a label line is cut with the smart strategy, keeping whole `_`-separated words can leave almost nothing readable. "order_processing_service" at 12 columns keeps only a few letters. In that case the cut should fall back to a middle cut that keeps more of the text. Labels where smart already keeps enough should not change.

Today `LabelForms::within` passes any piece wider than the budget straight to `trim_label` with the chosen strategy. With smart and long words, whole words from both ends rarely fit. The result can be a single short word plus the ellipsis, like "order...", even though the budget has room for much more. I do not want to change `trim_label` itself, because it probably has other callers whose behaviour should stay as it is. So I will wrap it in a small file-local helper used only for cut lines. It cuts as asked. If the strategy is smart and the result is narrower than six columns of text plus the three-column ellipsis, it cuts again with `TrimStrategy::Middle`. The threshold is capped at the budget, because a budget narrower than nine columns cannot hold that much anyway.

The test should pin both sides. "order_processing_service" at 12 must become "order...vice" through the middle fallback. "get_user_by_id_and_name" at 12 must equal plain smart `trim_label`, because there whole words already keep enough.